The e2e installer tests have no way to know when the Copy Files page has finished installing, and each case leaves the install behind (its service, files, program group, uninstall entry and settings) for the next case. Tests need to wait for the real install to end and start from a clean machine, so cases stay independent and the new lifecycle tests can run.

Today the automation header offers Settle, which only waits until the installer has processed everything posted so far. That does not cover the install, because it runs inside the Next click that shows Copy Files, and the page only becomes visible when that handler returns. So I'm adding a poll, WaitInstallEnded. It loops until the installer stops running, which counts as failure, or until TabSheet3 is visible with Label8 visible or Button1 reading "&Finish". Then it settles and returns true only if "&Finish" is enabled. Timeout is a parameter with a generous default.

For cleanup, the wizard fixture only removes the empty folder, and the close-actions test deletes files by hand. I'm centralising this in RemoveInstallation. It stops and deletes the service, asks any running client window to shut down, retries file deletes while the client exits, then removes the program group, the uninstall key and the settings keys. DefaultInstallFolder and ProgramGroupFolder are exposed so the new lifecycle test can check the same paths. Existing tests then click through to Copy Files, assert the install ended, and clean up in SetUp and TearDown.